Key detection picks the key whose profile correlates best with the audio. For some melodies that is a neighbour of the key a listener hears as home. A tune that dwells on its dominant gets reported a fifth off. A minor tune with a rarely sounded leading tone gets reported as its relative major or another nearby key. The detector should hear where a melody comes to rest, meaning the notes it holds and the note it ends on, and prefer the key those point to. When that overrides the correlation, the result should say so and report low confidence.

Today `detect_key` scores all keys by correlating the chroma against the Temperley profiles and takes the best. It then has one correction: when the peak histogram (`peak_chroma`, built from each clearly pitched frame's strongest pitch class) points to a key a fifth away, or to the parallel key, and the histogram holds the distinguishing tone, it swaps in that key. It records `chroma_key` and a `pair` in the evidence, recomputes the margin, sets confidence to "low" and demotes the old top to second. Nothing in it looks at time order. A histogram can't tell a tonic that the tune rests on and ends on from a fifth it circles through.

The missing information is the line in sequence. In `chroma_summary` the same loop that fills `peaks` already knows each frame's argmax. I'll record it per frame in a new `line` vector on `ChromaSummary`, with -1 for frames that aren't pitched clearly enough. From that line I can take held notes: runs of one pitch class lasting two frames or more. Each run counts its frames beyond the first, so a one-frame passing note counts for nothing and vibrato-free sustains dominate. The last such run gives the final note. `home_weight` turns this into a score for a candidate key. It takes the share of held weight that falls in the tonic triad, adds `HOME_FINAL_WEIGHT` when the final note is the tonic, and adds half of that (`HOME_FINAL_TRIAD`) when the final note is the third or fifth. It returns 0 when fewer than `HOME_MIN_FRAMES` held frames exist, so short or noisy input can't trigger a move. I expose `home_weight` in the header so it can be tested directly.

I could bolt this onto the existing dominant/parallel rule, but that rule is narrow and histogram-driven. Home is a different kind of evidence and applies to a wider neighbourhood. So I run it as a separate step after the overtone correction. Its candidates are the chosen key, the keys a fifth up and down in the same mode, the relative key of each of those three, and the parallel key. Each candidate's merit is its profile fit plus `HOME_SCALE` times its home weight. The profile fit is the Pearson correlation of the profile rotated to the candidate tonic, and the profile is the line histogram when one exists, else the ordinary chroma. A neighbour replaces the choice only when its merit beats the choice's by at least `HOME_MARGIN`, so ties and near-ties stay with the correlation. Keeping the profile fit in the merit stops a triad-heavy ending from dragging the key somewhere the notes don't support.

Both corrections replace the top key the same way, so I'll factor that into a `replace_top` lambda that takes a tonic, a mode and extra evidence. The overtone rule passes its `pair`, and the home rule passes `pair: "home"` and a rounded `home_gain`. The relative offset differs by mode: +3 from a minor tonic, `RELATIVE_MINOR_OFFSET` from a major one. I'll check that constant's sign and value before relying on it. The lambda looks the candidate up in `scored` with `find_if` and dereferences the result. Every key should be present there, but that assumption still needs a look in `score_keys`.

The edge cases are these. An all -1 line gives zero total, so the weight is 0. A final pitch class of -1 counts as no triad member. A line that never holds a note gives no final note. When the overtone rule has already replaced the top, the home step starts from the new top and may replace it again. In that case `second` becomes the intermediate key, which seems acceptable.

Tests should pin down three things. First, `home_weight` on a hand-built line: passing notes ignored, tonic versus fifth as the final note, and the minimum-frames cutoff. Second, a synthetic melody that dwells on G but ends on C, which should report C major with `pair` "home" and low confidence. Third, a clear tonic melody, which should keep its key and its evidence unchanged.